Character records in the JSON export show the group-member settings only under opaque names: nCharaOpt6, nCharaOpt7A/B/C and nCharaOpt8A/B/C. Someone editing the JSON cannot tell from those names that they hold the member count, the X and Y offsets, the steps, and the mirror flags. The export should also carry these values under readable names: nMemberCount, nMemberOffsetX, nMemberStepX, bMemberMirrorX, nMemberOffsetY, nMemberStepY and bMemberMirrorY. Import should accept either set of names. If both are given and they differ, import should reject the record. Values that don't fit the field should also be rejected.

Today cEdChara::ExtraToJson writes only a few extras: nPosX, nPosY, nCarryItemNo and the like. The group-member fields probably go out under their raw names through the generic record serialization. ExtraFromJson does the matching import for nCarryItemNo and similar fields, with a range check and an error message. So the meaning of nCharaOpt6 through nCharaOpt8C lives only in people's heads.

I won't rename the fields. I'll emit the readable names alongside the raw ones. Renaming would break existing JSON files and anything else that refers to nCharaOpt*, including the inheritance groups. Keeping both means old files still load, and new files can be edited by the meaningful name. The cost is that two keys now describe one value. I handle that with a single rule: an alias, when present, must fit the field's type. If the raw key is present too, the two must agree, or the import fails with an "X and Y disagree" error. I'll keep a small table pairing each alias with its raw field name, so the names and error messages can't drift apart. A template helper reads one alias into a field of any integer type, with bounds from std::numeric_limits<T>. The individual fields differ in width, and the count is one byte.

The ordering matters. I assume the raw fields have already been filled from the generic path when ExtraFromJson runs. Then comparing against the current field value works whenever in.contains(field) is true. If the raw key is absent, the alias simply sets the field, so the readable names alone are enough. That assumption about the generic path probably holds, but I'll confirm it in the record JSON code. Non-integer alias values, and values outside the type's min/max, produce "<alias>: value out of range". The integer parse goes through int64_t, matching the existing nCarryItemNo check.

Other places need a look too. The inheritance grouping lists field names per group. Each alias should join the group of its raw field, or copying a group would leave a stale alias in the JSON. Then on reload that stale alias would clash with the new raw value. I'll check whatever builds those groups and update the expectation in the inheritance test.

The tests should pin down several things. A record with known option values exports each alias with the right value, negatives included. Round-tripping the JSON gives back the identical bytes. Deleting some raw keys and setting new alias values updates the fields. A mismatched alias fails with "disagree" in the error. And a count of 300 is rejected because the count field is a single byte.